When one user runs two copies of the program against the same database at the same moment (two windows, or a window and a cron job) and both build a report that stages its rows in a shared table, one report can pick up the other's rows. The second build should wait for the first or tell the user it cannot go ahead, so that every report holds exactly one build's rows.

Today `BuildScope` only sets `building_` and clears `stopRequested_` for this window, which guards the buttons within one process and nothing across processes. `BuildCommissions` does not even use it; it repeats the same flag handling with its own `EndBuild` struct. The cash-movement-by-payment-method case in `MontarPeriodo3` stages its rows through `BuildCashMovementByPaymentMethod` with no scope at all. So two processes for the same user can write the staging rows at the same time, and one report can read the other's rows.

I'll give `BuildScope` a `BuildLock` member that is constructed before the flag is set. It is keyed on `DM().sqlcon1.databaseString()` and `AppSession().SessionUser`, so different users and different databases never block each other. Putting it in `BuildScope` means every build that already uses the scope gets it. `BuildCommissions` switches to the scope, and case 2 gets braces and a scope of its own. The refusal path, where the lock is not obtained and the program reports it, probably lives in the lock itself and still needs a look. One test should run the same user twice at once and expect each run either to produce the report alone gives, or to exit with status 4 and the locked message, with at least one run building. The local-database test should also grow so that each of the two lists holds every order exactly once.